Every dialog and page in the app gives its widgets object names as string literals typed right at the spot where the widget is built. Examples are "Btnclose" and "MemoInfo" in the About box, "BtnClose" in the option and bid-unit dialogs, and "TabSheet2" and "EGrid" on the evaluation page. The same role gets different spellings from one dialog to the next, and tests or stylesheets that look widgets up by name can drift from them without anyone noticing. The names should come from one shared place, and member and local variable names should say what each widget is.

Today the AboutBox constructor builds its widgets and names them with inline literals. The product title is "ProductName", the read-only info pane is "MemoInfo", the warning label is "Label1", and the close button is "Btnclose". The lowercase c in that last name already differs from the "BtnClose" used in the option dialog and the bid-unit dialog. Nothing holds these spellings together, so a test that calls findChild with one of them depends on a literal that nobody owns. A typo just makes the lookup return null at runtime.

The underlying problem is that the object name works as an interface to tests and probably to styling, yet it lives as a scattered string. I want one header of name constants under project::widget_names. Each dialog includes it, aliases it locally as names, and sets each object name from the matching constant. In this file that means kProductName for the title label, kAboutText for the info pane, kAboutNotice for the warning, and kAboutCloseButton for the close button. The close button gets its own constant instead of sharing the plain kCloseButton that the option and bid-unit dialogs use. The About box's close is a different button in a different dialog, and its old spelling never matched the others anyway, so I won't merge them.

The constants are plain char arrays, so I wrap them in QString::fromLatin1 rather than QStringLiteral. Macro literals can't take a variable, and the names are ASCII, so Latin-1 conversion is exact. I could have left the literals and only tidied them, but then the next dialog would go back to typing strings by hand. A single source keeps the spellings in step.

While I'm in each constructor, I'm also renaming the members and locals that carry old form-designer names. In this file memoInfo_ becomes infoText_, btnClose_ becomes closeButton_, and the labels label1 through label4 become notice, subtitle, copyright and infoCaption. The palette local follows as infoPalette. The class header has to rename infoText_ and closeButton_ as well, and that still needs doing. Geometry, text, palette, word wrap, the default button and the accept connection all stay exactly as they are, and only the identifiers change. The comment about the 58-pixel notice height still applies, because the geometry does not change.

The same treatment goes to OptionDialog (row height, font and size fields, OK and cancel buttons), BidUnitDialog (registry view and the select, new, modify, delete and close buttons), and EvaluationPage (the page itself, the sheet view and the splitter). Each gets the include and the alias. Any test or stylesheet that matches the old literal names, such as "Btnclose", "MemoInfo", "Label1", "EGrid" or "TabSheet2", has to be checked. Whether the old strings are kept as the constant values or replaced with new spellings, those lookups must read the constants instead of typing the strings.

A test should open the AboutBox and confirm that findChild with each names constant returns a widget of the right type. The title should be a QLabel, the info pane a read-only QPlainTextEdit with the version text, the notice a word-wrapping QLabel, and the close button the default QPushButton that accepts the dialog when clicked. Similar lookups for the other dialogs would catch any constant that is not wired up.